A pet sitting still (idle, reacting, asleep or hidden) still wakes the frame loop at every pace step, around every 90 ms, even when its picture and mode cannot change for hundreds of milliseconds. That is wasted wake-ups and CPU for a desktop pet that mostly rests. It should wake only when its shown frame would change or its current play ends. Anything that changes the pet in between, such as a reaction, being picked up, a drag or turning round, must still bring the normal pace back at once, so it never looks sluggish.

Right now `scheduleTick` has three cases. Strided walking and leaving wait `kStrideMs`. A zero delay waits for the next display frame. Everything else waits exactly `frameDelay()`. So an idle pet playing a four-frame loop at 300 ms per frame ticks every pace step, even though only one tick in three or four shows anything new. The end-of-play rule is the other thing that needs a tick on time, and it only matters at `s_.modeUntil`. That is the root of the waste: the wait follows the pace, not the next moment anything can change.

My plan is to let the last branch wait longer when the pet is provably still. A new `stillFor(now)` returns how long until either the next frame boundary or, for idle and react, the play's `modeUntil`. It returns nullopt for modes that need their pace (anything but idle, react, sleep, hide) and when a composite play, a long landing sequence (`landPlay.size() >= 6`), a drag, the locked state, a hidden page or an active paint-over is in effect. To compute the boundary I need the same list and interval that `frameNow` uses, so I split that logic out into `frameTiming()` and have `frameNow` call it. Otherwise the two could drift, and a stretched tick would land between frame changes. The boundary is `playStart + k*interval`, with k being one past the elapsed whole intervals (or 1 before the play starts). I round the wait up with `ceil` so the tick lands at or just after the change. If the next change is already due, `stillFor` returns 0, and since 0 is not more than d, the normal pace stands.

The harder part is outside changes. Lots of code touches `s_`: reactions, drags, mode switches, direction. Hooking every mutator would be fragile. Instead I record a `RestKey` when I stretch. It is a snapshot of everything the plan depended on: mode, play key, frames, timing, dir, dragging, landing size, body, locked, page hidden, `sheetSerial_`, equipped count, the frame shown, and paint-over. I register a `loop_.beforeWait` hook that compares it against the current key before the loop sleeps. If they differ, it calls `scheduleTick(false)`, which goes back to the plain pace without stretching again right away. The next ordinary tick may stretch again. That way, whatever ran in the wake-up (a press, an event, a reply) is caught before the loop sleeps again. The hook must be cancelled in the destructor along with the tick timer.

Some changes might leave no trace in the key. So I cap any stretch at `kLongestStillMs`, 2000 ms. A wrong plan then costs at most that delay rather than hanging forever. `scheduleTick` gets a `mayStretch` parameter defaulting to true, so existing callers keep working. The walking and next-frame branches are unchanged apart from clearing `stretched_`.

Edge cases: a single-frame play has no boundary, so only `modeUntil` bounds it, and for sleep or hide with one frame it would be just the cap. A `modeUntil` of 0 is ignored. A non-finite boundary is ignored.

The test should set an idle four-frame play at 300 ms and advance 3000 ms. It should check for about ten ticks, each within one display frame (17.5 ms) after a boundary, and each showing `frameNow` at that time. A one-frame blink should wake at its end, not before and not more than a display frame late, with the end-of-play rule having switched the play back to idle. Finally, while resting on `lie`, a reaction, being held, a drag and a turn should each produce a tick within a short window: 107 ms for the pace-bound cases and 17 ms for held and drag.